The scoped guard that switches the floating-point rounding mode to upward and restores the previous mode is private to a single source file's anonymous namespace. Other interval-arithmetic code needs the same guard. We want one shared definition so every use sets and restores the rounding mode consistently.

Right now this file defines UpwardRounding in its anonymous namespace. The constructor saves the mode from std::fegetround and sets FE_UPWARD, and the destructor puts the saved mode back. Copy construction and assignment are deleted so that only one guard owns each restore. The interval code in this file, which works on negated lower ends and upper ends, relies on that guard. Because the class is file-local, any other file that needs directed rounding has to write its own copy, and the copies can drift apart.

I'm moving the class into its own header, linear/upward_rounding.h, and including it here. The call sites stay the same. The header has to keep the class non-copyable, restore the saved mode when the guard goes out of scope, and bring in <cfenv> itself. It also has to put the class in namespace linprob without an anonymous namespace, or each translation unit gets a separate type. A small test should check that the guard sets FE_UPWARD while it is alive and restores whatever mode was set before it, and that nested guards unwind correctly.